The print dialog gets several things wrong. The preview window is titled with the report file's full path instead of the report's name. Printer set-up opens on a default page rather than the report's own orientation and margins. The delivery note already prints its three labelled copies itself, yet the printer is also asked for three copies. The suggested PDF name comes only from the report file name. Wanted: the preview titled with the print's caption (or the report's title), set-up starting from the report's page, one printer copy for self-labelled reports, and a meaningful PDF name.

Today `fitPrinter` takes a whole `PreparedReport` and calls `preparePage` with it unless the user has already set up the printer. Only `preview` and `print` call it, and both have prepared a report first. `setUpPrinter` opens the platform dialog on `m_printer` as it stands, so until something has been previewed or printed the user sees a default page, not the report's orientation and margins. `preview` passes `m_job.reportPath` as the window title, which is why the path shows. `savePdf` builds the suggested name from `m_job.fileName` and asks for a path before the report is prepared.

On copies, the existing delivery-note test expects the printer's copy count to be 3. But that report carries its own labelled copies ("Copia mittente", "Copia vettore", "Copia destinatario"), and the renderer emits each one. If the printer also repeats the job, the result has too many copies. So when the report lists its own copies the printer must print once, and otherwise it keeps `m_job.copies`. I make `fitPrinter` take just the landscape flag and whether there are labelled copies, and set the copy count there. It keeps its early return when `m_printerSetUp` is true, so whatever the user picks in set-up wins.

Taking plain values rather than a `PreparedReport` lets set-up lay out the page without running the query. There I load the `ReportDefinition` from `m_job.reportPath` and `m_job.fileName` and fit the printer from its `landscape` and `copies` before opening the dialog. If the definition fails with a `ReportError`, I swallow it, since preview or print will report the fault anyway. On a second set-up `m_printerSetUp` is already true, so the user's earlier choices are not reset.

For titles, a small `captionOf` returns the job's caption when one exists and is not blank after trimming, and the report's `title` otherwise. Preview uses it. The PDF name also needs it, so in `savePdf` I prepare the report first and then ask `documentName` for a name from the report, its caption and today's date. That also means a report that cannot be prepared no longer brings up a file dialog that leads nowhere. The header needs the new `fitPrinter` signature and `captionOf`.

The tests should pin down these behaviours:
- Preview's title becomes "Scadenzario polizze" rather than the path.
- The delivery note reaches the printer with a copy count of 1 and carries its three labels.
- Set-up opens on the report's page layout, and an orientation the user turns to there is the one that later prints.

A fake `setUpPrinter` that records the layout it opens with and can turn the page covers the last one.